When a search loads only a scope (a group of tabs that leaves out tab 0), the status never shows that the pages are opening. The "pages are coming" notice is tied to tab 0 starting a load, and tab 0 is not loaded in that case. The notice should fire when the first tab the search actually loads begins loading, whichever tab that is. That way scoped searches give the same feedback as full ones.

Today onSearchEvents wires firstTabLoading straight to browser(0)'s DownloadBegin. For each slot it separately connects DownloadBegin to m_pagesOpened.loadBegan. A scope search, for example one that navigates tabs 10 and 14 and leaves tab 0 alone, never gets a DownloadBegin from tab 0, so the status text meaning "opening" never appears. If tab 0 reloads for some unrelated reason, the notice could fire at the wrong time. The signal needs to come from the lowest tab in the search's plan. I'll fold the callback into the per-tab DownloadBegin lambda and compare the tab against a member m_firstTab. I won't reconnect signals on every search; the wiring stays fixed and only the stored index changes. The lambda captures firstTabLoading by value.

searchStarted already knows plan.tabs. I'll make it return early when none is set, so m_firstTab keeps the previous search's value, the same way m_pagesOpened is left alone. Otherwise I'll walk from 0 up to the first set bit. Because of the none() check, that loop always ends. The header comment on onSearchEvents should now say "its first tab (tab 0 when it loads it)". The test should run a scope search, emit DownloadBegin from tab 10, and check that the status reads "正在打开....".